When a first click lands on a mine and the mine is moved elsewhere, the hints already worked out stay as they were, even when they rest on the cell that lost the mine or the cell that got it. The hints then show things that are no longer true. After such a move the hints should be worked out again from the real position. Generated layouts should also be shown by tests to be solvable from the start.

Today `DisplaceMine` calls `PlaceMines`, which puts the mine on a random candidate `target` and returns only a bool. It then clears the mine from the clicked cell, but it never touches `hintMines`, `hintCount`, `sets` or any cell's `hint`. `BeginToggleMark` already has the right reset inline: it zeroes the counters, clears `sets`, puts marked hints back to `HintMarked` and everything else to `HintNone`, redraws when `optClues >= 2`, and queues open cells. I will move that into a private `ForgetHints` and call it from both places. `DisplaceMine` has to know where the mine went. Changing what `PlaceMines` returns would touch every caller, so I keep a `displacedTo` member and set it in the displacement branch. The reset runs only when the old cell or `displacedTo` holds a hint, so a move that no hint depends on costs no redraw. I still need to check that `displacedTo` is always set on the path `DisplaceMine` takes before it is read.

I am also declaring the solver parts in the class (`Solve`, `CheckSet`, `ApplyDeduction`, `Perturb` with its change list, `CountHints`) so the new generation test and the benchmark can drive them. The test should pin down these points. After `PlaceMines` every cell is closed, the hint state is empty and the queue is empty. The mine total matches the level. Every `mineCount` agrees with its neighbours. The cells kept free by the start rule have no mines. The solver then finishes the layout without moving a mine.